Hover previews on the seek bar are slow to appear. Each thumbnail seems to hang for a noticeable moment after the seek before anything is posted, and decoding and scaling a full-size frame down to a small picture costs more than a preview needs. The preview core should return a frame for each requested position as quickly as it can. Image quality may be traded away freely, because the result is a small thumbnail. Previews must still give up on files that show nothing, stop when asked to quit, and never post an empty picture.

Right now `serve` starts an async absolute keyframe seek and then does two waits in order. First it waits for `MPV_EVENT_PLAYBACK_RESTART` through `await`. Then `awaitFrame` polls `render_context_update` for `MPV_RENDER_UPDATE_FRAME`, sleeping in `wait_event` with a 0.005 s timeout. Only after both does it call `draw` once and post the result.

The ordering is the problem. The core shows the seek's frame before it announces the end of the seek, and it waits, up to 0.2 s, for that frame to be drawn. While we sit in `await` for the restart event, nothing renders, so the core probably runs out that wait on every seek before it sends the restart. The fix is to render while we wait. I'm replacing `awaitFrame` with `awaitSeek(width, picture)`, which runs a single loop. Whenever an update flag reports a new frame, it draws into `picture` at once. A restart event sets an `ended` flag. The function returns true once the seek has ended and a non-null picture is in hand. I'm dropping the poll interval to 0.002 s so the loop reacts faster. Splitting this back into two waits with drawing in each would be messier, and it would still leave a window where the core is blocked on us.

There are a few edge cases. The restart can arrive before any frame has been drawn, so the loop has to keep going until `picture` is non-null rather than stop on `ended` alone. More than one frame can be drawn before the restart, and the last one drawn is the answer. `END_FILE` and `SHUTDOWN` still return false. The `kGiveUpSeconds` deadline and `shared_.quitting()` still bound the loop. `serve` posts only when `awaitSeek` returns true, and that implies a non-null picture, so the separate null check becomes redundant. `await` is no longer used for the seek, but it probably still serves loading, so it stays.

The other half of the cost is decoding and scaling. In `previewOptions` I'm adding `video-latency-hacks` so the first decoded frame is shown instead of the two that smooth playback wants. I'm also skipping the loop filter with `vd-lavc-skiploopfilter=all` and turning on `vd-lavc-fast`. For scaling I'm switching `sws-scaler` from bilinear to fast-bilinear, adding `sws-fast`, and disabling zimg so the cheap swscale path is really the one used. Artifacts from any of this are invisible at thumbnail size. I'm extending the comment above the options to explain each choice, because these settings look wrong without the reason.

A test should check that a seek posts a non-null picture of the clamped width, well inside the give-up time. It should check that nothing is posted when the file ends or the worker is quitting. It should also check that a restart arriving before any frame still leads to a posted picture once a frame comes.